Reading an envelope frame from a saved template whose width or height is zero or negative currently succeeds and yields an empty page. Such a template should be refused with an explanation instead, and the fuzz harness should expect that outcome for templates without extent.

The fuzzer builds a template t from the input bytes, saves it under copy.obl, and reads it back with ReadEnvelopeFrame. Right now it insists that every read-back produces a frame, that TemplateOfFrame gives back exactly t, and that why is empty. That holds even when t.WidthMm or t.HeightMm is not positive, which means a template with no extent turns into a frame and would print as an empty page. I want ReadEnvelopeFrame to refuse such templates, probably with a check in the reading code, which I still need to look at, so that why carries a reason.

Once that refusal exists, the harness has to split its check. When both WidthMm and HeightMm are greater than zero, the round trip should stay exact as it is today. Otherwise it should assert that frame is empty and why is not. The comparisons need to be strict, so a zero width counts as having no extent just like a negative one. The code after this point uses the frame, so it probably needs a look to make sure it does not dereference a frame that is missing.